Tags that show library images, such as the mobile tag and the motor tag, reach for a project's images from inside their constructors. A tag made or copied without a project has no images to use. The wanted outcome is that these tags work against the project they are explicitly joined to. Copies should stay joined to the same project.

Today the CMobileTag constructor calls ensureDefaultImages({kDefaultImage}) before RecalcRect. RecalcRect and SetBounds ask tagImageSize(m_image) with no project named, so they probably depend on some ambient current project. My plan is to give CTag a pointer to the project's resources and a BindResources call that sets it. A protected ResourcesBound hook does the per-kind work; its default simply runs UpdateRect. CMobileTag overrides the hook to add its default image and then recompute the rectangle. Its image-size lookups pass Resources() instead of relying on the ambient project. The motor tag gets the same treatment.

For copying, Clone becomes non-virtual in the base. It calls a virtual CloneFields and then hands the same resources pointer to the copy. I rename every kind's override to CloneFields, so no kind can forget to carry the binding. Before binding, the pointer falls back to noTagResources(), so RecalcRect in the constructor does not crash. A test should check two things. Binding a mobile tag to a project without its default image adds the image and sizes the rectangle from it. A clone reports the same Resources() as the original.